Several transitional overloads still read and write the year the whole program shares, even though callers can now pass their own employee year. These are the ones for loading a day range from given rows, initialising day flags, confirming a saved year, and reading, writing or stamping days from row spans. They keep the shared year alive for no reason. Callers should have to name the year they work on, so these shared-year variants should go.

Right now each of these wrappers just forwards to its year-taking twin with HuidigJaar(). That covers LaadDagReeks with a werknemer and a row span, InitDagVlaggen, and BewaarJaarDagenGelukt in this file, plus LeesDag with a row span, the span-based SchrijfDag and the span-based StempelDagen in the day-row module. As long as they exist, a caller can quietly depend on the shared year without saying so. The test fixtures are moving the same way. KernTest no longer sets up the shared year, the CAO checks run against their own TWerknemerJaar, and WisDagenEnTabellen takes a year. That suggests the year-explicit versions are already used wherever these wrappers mattered. I still need to search the project to be sure no caller is left.

I am deleting the wrappers and their declarations in both headers, not marking them deprecated. The compiler will then catch any leftover caller. I keep the wrappers that still have shared-year callers, such as LaadDagReeks(eerste, laatste), InitJaarVlaggen, BewaarJaarDagenZonderMelding, and the werknemer-based LeesDag, SchrijfDag and StempelDagen. One risk is overload resolution: a removed span overload could let a call quietly bind to a remaining overload, so I need to check the call sites. Tests should build their own year, and any test that keeps the shared year should say so openly.